MainWindow should no longer expose lookup of menus and menu items by their visible titles, since its menus now come from the command table. Tests still need to find menus and items by what they show, so that lookup must remain available to the test helpers.

Today MainWindow has `menu(title)` and `findAction(menuTitle, text)`, and the test fixture's `WindowTest::action` calls `window->findAction`. Now that MainWindow builds its menus through a MenuBuilder and hands that out through `menus()`, I want to remove the title-based lookups from its interface. I could route tests through the builder's command ids. But the tests check what the user sees, the titles, so I keep that style and move the lookup into the test support header as free functions, `menuNamed` and `findAction`, taking a `const MainWindow&`.

`menuNamed` walks the menu bar's actions. It compares each title with '&' removed to the name asked for and returns the first match with a submenu. `findAction` searches that menu and all its submenus, using a stack rather than recursion, and matches item text exactly. A submenu entry itself never matches, and both functions return null when nothing is found. The header needs a forward declaration of QMenu, and the source needs includes for QMenu and QMenuBar. `WindowTest::action` keeps its EXPECT_NE on a null result. A test should pin that an item nested in a submenu is found, and that a title containing '&' still matches.